Every inode read, and every step through the inode index tables, goes to the host file, even when the same table or inode block was just made or read. Lookups of neighbouring inodes therefore cost repeated host reads. Recently made or read inode blocks and tables should be served from memory and stay in step with every write into them. Host read and write failures must still surface whenever the file is actually touched.

Today the `lookUp` lambda in `InodeBlockFor` does a `ReadAt` of the whole table unit on every call, and `ReadInode` reads the inode's bytes from the host each time. I want a small fixed set of unit copies, reused round-robin, filled whenever a unit is appended in `AppendUnit`, read whole in `lookUp`, or written back after an entry is made. A copy is refreshed only after the host write succeeds, so memory never gets ahead of the file. `ReadInode` decodes straight from a copy when one exists. Block 0 must never match a copy. I keep this apart from the block cache because these units move through direct host transfers of `kInodeUnitSize`. Any other place that writes into an inode block, such as writing an inode, still needs a look so that it updates a copy it touches.

This breaks the existing host-failure test. It injects a read failure at 6 * 256 and expects `s` to hit it, but `s` now holds that table in memory. I will flush `s`, copy its bytes to a new file, and open a fresh storage on it, so the table has to be read from the host. The test should then check that EIO, and EDQUOT on the write-back, still reach `error`. Before destroying the fresh storage I clear its `error` so that closing it is not affected by those failures.